Every condition dispatched through the `run` helper pays for a `dynamic_cast` to its record type, even though the record is almost always exactly that type. Conditions are evaluated often, so this lookup should be cheaper in the common case. Records of derived types must still be found, and a record of the wrong type must still be rejected and logged.

Today `run` takes a `Condition&` and calls `dynamic_cast<Record*>`. If that gives null, it logs "cant cast class: " and bails out. Otherwise it calls the member method on `ScenarioConditions_Varek`. A dynamic_cast has to walk the class hierarchy on every evaluation, and in practice the dynamic type is almost always exactly `Record`. I plan to compare `typeid(record)` with `typeid(Record)` first. On a match a `static_cast` is sound. On a mismatch I fall back to `dynamic_cast`, so subclasses of `Record` still resolve and unrelated types still come back null and hit the log path. I prefer this to a plain `static_cast`, which would silently accept a wrong record, and to keeping the old cast unconditionally. It needs `<typeinfo>`. `typeid` on a reference to a polymorphic type is required for this to work, which `dynamic_cast` already implies.

A test should check three cases. A record of the exact type dispatches to its method. A record of a derived type still dispatches. A record of a mismatched type returns through the failure branch, the same way it does today.